The engine's scores are spread over many separate common blocks. Some are thread-local (test-direction sums, per-order sums, the run counters). Others are shared process-wide globals: the escape records, image and histogram arrays, and a main haze array reached through a per-thread pointer. This makes parallel runs fragile and ties tests to global state. Each thread should gather everything it scores in one place, and the run should hand back merged totals. Tests can then check the escape file and histogram planes against what the run returned, not against globals.

Today `indirect` works out the entry pixel with `pixel` and sends image hits through `record_hit`. For each test direction that survives the shadow check, it adds `c = weight * phasef` to `com14.bphot`. It also adds `c` to `com7.testw`, `c * c` to `testw_sig`, and one to `testw_n`. The same `c` goes into `com8.testw_order[order]` and, through `com8_haze_of_thread`, into `testw_haze[n_haze][n_ring]`. `escape_photon` writes straight into the global `com5` arrays by `iphot`, and the photon loop bumps `engine_sums`. Each of these needs its own handling to be merged after a parallel run, and the haze array needs the main-versus-thread pointer arrangement.

I'll fetch one per-thread object once, through `tallies_of_thread`, and route everything through it: cell lookup, image and histogram hits, and a single `score(itest, c)` call. Keeping the `com7`/`com8` blocks thread-local and writing a merge for each would leave the scattered shape in place. With one object there is one merge. I'll call `begin_scattering(order, n_haze, n_ring)` once per scattering, after clipping to `max_order`, `max_haze_count` and `max_ring_count`, so `score` knows its bins. The iscat == 1 entry image hit happens before that call, which is fine because it carries no order. `com14.bphot` stays as it is, since `add_brightness` probably still reads it.

The photon loop has to pass the object to `escape_photon`. It should feed `sum_first`/`sum_all` from the object and call `end_photon` when a photon finishes. The old globals come out. The tests read escape values from the returned totals, which are zero-based, so photon i sits at index i - 1. A test should pin that the test-direction, order and haze sums match single-thread values, that escape file values equal the totals, and that each histogram plane sums to the escape weights for that scattering count.